The drive daemon's control loop runs under the ordinary scheduler, so any busy process on the robot can delay a 20 ms tick and make the wheels stutter. It should run with a real-time priority by default. That priority should be configurable, or switched off, in the config file. A bad value should make the daemon refuse to drive, not be quietly ignored.

The header declares ControlSettings with the ramps, the wheel limits and odometryPublishRate. readControlSettings fills it through the ConfigLookup, and checkControlSettings returns text naming the first unusable limit. No field holds a scheduling priority, so the daemon cannot carry one from the configuration to the loop. I want to put it in the same struct rather than in a separate reader. That way it goes through the same read-then-check path, and main can refuse to drive on a bad entry just as it does for bad ramps. This also means drivingProblem has to hand its settings back to main instead of using a local copy. I put the default in a named constant, kDefaultRealtimePriority = 50, so the reader's fallback and the struct initializer agree. At 50 the loop sits level with the kernel's threaded interrupt handlers and above ordinary programs.

The field is an int. A value of 1 to 99 is a SCHED_FIFO priority, and 0 means off. Off has to be written as "off": a bare "0" is an error. Anything else, such as "100" or "high", is stored as -1, which checkControlSettings rejects. Tests should pin down the default of 50 and that "off", "1" and "99" pass. They should also pin down that "0", "100" and "high" fail.